While a long-running job is in progress, the find window's up, down and find-all buttons still look clickable, even though the searches have to wait for the job to finish. Those three buttons should appear disabled while a job runs and come back when it ends. The set-find-point button should stay usable throughout. That way users can see why nothing happens when they click a search.

Right now the FindWindow constructor connects each button to the Finder (FindStep(true/false), FindAll, SetFindPoint) and never changes whether a button is enabled. A search clicked during a long job therefore just sits there with no visible cue. The job state already lives in LongJobGuard, and LongJobSignals emits busyChanged. So I'll include platform/LongJob.h, define one small lambda that enables or disables the three search buttons, and connect it to busyChanged with the window as context, which ties the connection to the window's lifetime. I'll also call it once with LongJobGuard::Busy(), so a window opened in the middle of a job starts out greyed. I'm not disabling the whole window. Setting the find point doesn't wait on the job, so it should stay clickable.

The test should hold a LongJobGuard in a scope and check three things: 按钮查找全部 is disabled inside the scope, 按钮置查找点 stays enabled, and 按钮查找全部 is enabled again after the guard is destroyed. I'm assuming the guard emits busyChanged synchronously, and that still needs a check.